A file-size field in an update reply that is too large to parse, such as "1D999", makes SizeInKilobytes fail with a runtime error instead of yielding a size. Such a value should simply count as no size (0), just like other out-of-range or unreadable sizes.

SizeInKilobytes currently runs Val on the field, rounds the result half-even, and then rejects anything non-finite, non-positive or above the int32_t maximum by returning 0. That guard assumes Val always returns a number. The new test case "1D999" suggests Val accepts a D exponent and throws a RuntimeError when the magnitude overflows instead of returning infinity. "1e30" is already expected to give 0 without throwing, so the throw probably comes only from the overflow path, though I still need to check Val to be sure. Either way, one oversized field in a reply should not abort reading the rest of it.

I plan to wrap the Val and RoundHalfEven call in a try block, catch RuntimeError, and return 0. That keeps the fix local and reuses the existing meaning of 0 as "no size". I prefer this to changing Val, because other callers may rely on the error. RuntimeError probably comes from foundation/errorlog.h, so I need that include. The test should pin "1D999" to 0 and keep the existing cases passing.